On the device's 240-pixel screen, a property sheet's row of five tabs does not fit. The desktop tab style pads each caption so widely that the bar scrolls, while the device shows them all at once. List view column widths in templates are taken as pixels, although every other size in the UI layer is in dialog units, so columns come out too narrow. There is also no way to check whether a control's text actually fits its rectangle, so clipped captions on labels, buttons, group boxes and tab rows go unnoticed. Tabs and columns should match the device, and that check should exist.

Today `TabControl` sets up its `QTabBar` with `setDrawBase(false)` and `setExpanding(false)` and otherwise leaves the tab geometry to whatever desktop style is active. That style's horizontal padding per tab is roughly twice what the device uses. Five captions of a sheet then overrun a 240-pixel screen and the bar falls back to scroll buttons. `syncListView` copies `w.columns[i].width` straight into `setColumnWidth` whenever it is positive. That treats the template value as pixels, while windows and controls are placed in dialog units at `kPixelsPerDluX` across. The columns end up about two thirds of their intended width.

For the tabs I want to change only the one metric that causes the problem, and only on this bar. A style sheet on the bar would replace its whole native look. Changing the application style would touch every other widget. A small `QProxyStyle` that answers `PM_TabBarTabHSpace` with 8 and forwards everything else keeps the rest of the drawing intact. `setStyle` does not take ownership, so I parent the proxy to the bar and it dies with the bar.

For the columns, the fix is to scale by `kPixelsPerDluX` and round with `std::lround`. The "positive width only" rule still applies, now to the converted value. A zero width still leaves Qt's default, and a tiny width that rounds to zero does too. `std::lround` needs `<cmath>`, and I still need to check whether this file already pulls it in. The constants now live in `window.h` in `zep::ui` instead of the Qt header. That header includes `window.h`, and this code sits in the nested `zep::ui::qt` namespace, so the unqualified name should still resolve.

The missing piece is a fit check, declared in the header as `textFits`. It measures with the widget's own font and covers four kinds of widget:
- **Label:** empty text or a pixmap always fits. Otherwise I take the bounding rect with word wrap (if the label wraps) inside the contents width and an unbounded height. Both dimensions must fit, so a single word wider than the label fails on width.
- **Button:** the text, with mnemonic ampersands removed via `withoutMnemonics`, must fit beside its frame on one line. For a check box the frame is the indicator plus the label spacing. For a radio button it is the exclusive indicator plus its spacing. For a push button it is the button margin plus twice the default frame width. The font height must also fit the button's height.
- **Tab control:** found through `tabBarOf`. The sum of all `tabRect` widths must fit the control's width. Because it asks the bar itself, this uses the compact metric.
- **Group box:** the title plus about one average character at each end must fit the box's width.

Everything else scrolls its text, so it reports true.

The pixel metrics for buttons are queried with a null style option. That is an approximation, but it is the same one for every button, which is what a fit test needs. The measurements are pixel-exact against the current font, so they may shift with font size. The font is pinned by `kFontPixelSize`.

Tests should pin down the following. A five-tab sheet at 240 pixels wide reports its tabs as fitting. A 50-unit column becomes 75 pixels, and a 0 width leaves the default. A label holding an over-long word reports not fitting. A button whose text only fits once the ampersand is dropped reports fitting. A check box just short of its indicator plus text reports not fitting.